Voltisk loses the user's settings whenever it ends without returning from its event loop normally. Examples are an X server connection that breaks, a Wayland compositor that goes away, or a desktop session that logs out. In those cases the window model still holds every value, but nothing writes it out, and the single-instance lock is left behind. The settings should be saved in these cases too. Any failure should go to stderr, because no dialog can be shown. On Wayland the window should also match the installed menu entry and its icon.

Today RunProgram saves settings only on the normal path. QApplication::exec returns, and then form.Destroy runs, which presumably calls savesettings. SignalCloser covers SIGTERM by closing the view, so that path still goes through exec returning. But Qt ends the process with exit(1) when the X connection breaks, and it ends it through a fatal message when a Wayland compositor disappears. Neither returns from exec, so the form's values are dropped. Session logout is a third gap: the session manager asks for data through commitDataRequest, and we ignore it.

I'll install two hooks once, in a namespace-level function guarded by a static flag. The first is std::atexit, which catches Qt's exit(1). The second is a Qt message handler that runs the same callback when it sees QtFatalMsg and then chains to the previous handler, so normal logging and the abort still happen. Both hooks call one std::function that moves itself out before it runs, so it fires at most once even if both routes trigger. The callback saves through a new TForm1::SaveSettingsUnattended. That method wraps savesettings and returns the error text instead of raising a dialog, because a dialog cannot appear once the display is gone. The text is printed to stderr with a "voltisk:" prefix. The callback also releases the single-instance lock through an at-exit variant. I'd rather not try to keep the event loop alive or catch the display error myself. Qt gives no clean hook for that, and the model holding every value without its widgets is exactly what makes a widget-free save possible.

Lifetimes need care. The callback captures form and instance by reference, so I clear g_lastChance right after exec returns. That way a later ordinary exit, or atexit at process end, never touches a destroyed form. After the scope ends I call instance.Release for the normal path. The quitWhenShown and quitAfterFirstPaint modes skip the whole arrangement, because they skip form.Destroy and so do not save settings on the normal path either. The commitDataRequest connection uses view as its context object, so it disconnects when the view goes away.

Other pieces move at the same time. The single-instance code moves under app/view with a Start() that returns a Role, plus OnActivation, Release and ReleaseAtExit in place of TryLock, SendActivation and Listen. Loading settings gains a guard: if the ini file exists but cannot be read, the user is told once and savesettings becomes a no-op, so an unattended save cannot overwrite it with a nearly empty file. Leftover temp files from interrupted saves are swept at load. I also set the desktop file name to com.brindlesoftware.Voltisk for Wayland.

For tests, the process tests should now wait until the window is shown rather than for the socket. They should check that a second copy activates the first, visible in the first copy's error output. They should check that SIGTERM still saves every setting. Ideally another test kills the display connection, or sends the fatal path, and confirms the ini file is written and the lock is freed. A unit test should cover an unreadable settings file staying untouched after a save.